Copying pixels from gathered positions into the output row is a hot loop, and for one-channel byte images it handles a single position at a time. It computes the source address and checks bounds for each pixel, which makes remap-style lookups on large greyscale pictures slower than they need to be. I want this case to go faster on x86 builds with SSE2. The output must stay byte-for-byte identical: positions outside the picture, including negative ones, must still leave the target pixel untouched, and multi-channel images and other builds must behave exactly as they do now.

Right now the row routine walks `positions` (Vec2s pairs of x and y) one at a time. It casts each coordinate to unsigned so that negative values fail the `x >= columns || y >= rows` test, and for inside points it copies `size` bytes from the picture. For `size == 1` that is a lot of per-pixel work. Each Vec2s is exactly one 32-bit lane with x in the low half and y in the high half, so SSE2 can handle four positions per load. `_mm_madd_epi16` against a lane holding 1 and `step` gives x + y*step in a single instruction. Two signed 16-bit compares give the bounds check: p not below zero and p below a limits lane of cols and rows. A 32-bit compare against all-ones then requires both halves to pass, and the inverse of that mask is ORed in so that outside lanes become -1.

This only holds when the values fit signed 16-bit lanes. madd treats `step` as signed, and the compares treat cols and rows as signed, so I guard the fast path with `in_.cols`, `in_.rows` and `step` all at most 32767. Under those limits the largest offset is about 32767 + 32767·32767, which fits an int. I compute the offsets into a small aligned buffer in chunks of up to 256, rounded down to a multiple of four, and then do the byte loads in scalar code. SSE2 has no gather, and keeping the index math separate keeps the vector routine simple. I skip any offset that is negative. Whatever remains (count below four, or the final count mod 4) falls through to the existing scalar loop, which now starts from the running `i`. Multi-channel images and non-SSE2 builds take only that loop.

A test should compare this path with the scalar result on a one-channel image. It should use negative coordinates, coordinates equal to cols or rows, and coordinates just inside the edge. It should cover row counts of 0–3, non-multiples of four and more than 256. It should also check that images with a side or step above 32767 still give correct output.